The splash screen's status line is one fixed line, 20 pixels tall, at the bottom edge. A longer caption, such as the German text shown while another copy is still saving its settings, gets cut off or runs past the splash. Long texts should wrap onto more lines that grow upwards from the bottom edge. A text too long for the splash should end in an ellipsis and never spill outside it. Short texts should look as they do now.

Today frmSplash puts lblStatus at a fixed geometry of (12, kHeight - 26, kWidth - 24, 20) with no word wrap, and SetCaption only processes events, sets the text and emits CaptionShown. Any caption wider than one line is clipped. I will turn on word wrap and fit the label each time the text changes, in the constructor and in SetCaption. The label's bottom stays near the splash's bottom edge, and its height is the wrapped text's bounding height, never less than one line. It may grow only as far as a top limit below the picture's title. If even that room is too small, I binary-search the longest prefix that, trimmed and followed by U+2026, still fits. That keeps the start of the text readable, which is what matters for a status message. Shrinking the font or scrolling would look worse. The measuring must use the same width and wrap flags as the QLabel, or the label would still clip.

The Splash test should pin several things. A short caption gives a one-line geometry that lies inside the splash. Two sentences keep the same bottom, make the label taller, and leave the text unchanged. Forty sentences end with the ellipsis, form a prefix of the input, are longer than one sentence, and still fit both the label's contents and the splash. Going back to "Starting..." restores the original one-line geometry exactly. A startup test that checks every shown caption in English and German would also be worth adding.